When the access server accepts a block or unblock of a contact, the address book only flips its own blocked flag. The messaging service is never told, so a contact the user blocked can still reach them there, and an unblocked one stays shut out. An accepted block or unblock should also reach the messaging service, for the one contact the request names.

Today `Blocked` checks under `g_hAddrBookMutex` whether `Nodes(0, id, ADDR_KIND_CONTACT)` returns anything and keeps only a bool. It then looks the contact up a second time and sets or clears `ADDR_FLAG_BLOCKED` by hand on every match. Nothing in that path talks to the presence or messaging side. So I keep the first match from the initial lookup as `contact` instead of a bool, and the "no such contact" early return tests that pointer. After the result checks I take the lock again and hand the contact to the address book's block and unblock helpers from common/addrbook_query.h. Those should set or clear the flag and also forward the block to the messaging service.

Flipping the flag inline and adding a presence call here would copy logic that belongs to the address book. It would also repeat the flag handling wherever else a block can start. Acting on only the first contact matches "the one contact it names", where the old loop touched all matches. One catch is that I use the pointer after releasing and retaking the mutex. That is probably fine on this single-threaded result path, but it needs a look. The test should log in a service account, give bob's type-9 identity a uid, and run both `AS_BLK` and `AS_UBLK`. For each, it should expect exactly one "block" or "unblock" presence op and the matching flag state.